Every test fixture that runs the web application repeats the same scaffolding: clearing the shared log, configuring the test app with a 300 ms poll hold, starting it once, opening a page that waits for "show", and stopping it on teardown. The limits tests also copy their busy-form setup by hand into each case that builds its own application, and the copies have already drifted. One descriptor case can also leave the lowered descriptor limit in place when an assertion fails. The scaffolding should be written once and shared, each case's own application should match the fixture's, and the descriptor limit should come back even on failure.

Today the Limits fixture and the Guard fixture both derive straight from the gtest Test class. Each SetUp clears P(), calls ConfigureTestApp on its member app, sets PollHold to 300 ms and registers a login form. Each has the same TearDown that stops the app, the same Start that starts it only once, storing the port, and the same Open that builds a Page on that port and expects a "show" op. The member app and the port of 0 are declared twice as well. This duplication is what I want to remove: a shared base fixture in its own header, which also brings in gtest and the test forms, so the fixture files include that instead of gtest and the test forms.

With the base in place, Guard keeps only what is its own: registering MainT, the Host helper and its POST helper. Guard no longer sets PollHold itself, so the shared SetUp probably has to set the 300 ms hold together with clearing P() and configuring the app. I need to check this while writing the base, or Guard's timing changes without anyone noticing.

Limits has a second kind of repetition. Besides the fixture's app, two cases build an application of their own. In the case about a page that leaves too much unacknowledged, the own app gets ConfigureTestApp, the poll hold, the terminate message and Busy. In the descriptor case, the own app gets ConfigureTestApp, the poll hold and Busy, but no terminate message. The fixture also sets the unavailable message and a Log that writes into P(); neither copy sets the unavailable message, and only the descriptor case sets a Log, its own. So I am moving the whole busy configuration into a free function that takes any WebApplication. The fixture's SetUp calls it after the base SetUp, and each case calls it on its own app. A member function would not serve the cases' own apps, and the base should not know about Busy, so a free function is the right place.

There is one edge case here. The descriptor case assigns its own Log after configuring, and that assignment still overrides the shared one, so its failedAt bookkeeping stays as it is. The unacknowledged case, however, now logs into P() as well. That case clears P() at the start of each iteration, and I need to check that none of its expectations count P() lines in a way the new "log " lines would disturb.

Separately, the descriptor case lowers RLIMIT_NOFILE and keeps the old value in saved. The ASSERT_NE on failedAt that comes after the probe is answered returns early from the test when it fails, so the lowered limit could carry over into the remaining tests in the same binary and make them fail for an unrelated reason. I am restoring the limit with setrlimit right after the answer time is recorded, before the ASSERT_NE on failedAt. After the probe has been answered, the test no longer needs the low limit. Any later restore that is still in place would then just set the same value again, which does no harm, but I should look at whether it is still needed.

The behaviour under test should stay exactly as it is. Every existing Limits and Guard case should pass unchanged on top of the base. The descriptor case should still, in its tight variant, see accepting pause and then serve the queue. A failing assertion in that case should no longer affect the tests that run after it.